When the game folder exists but the root pack is broken, the boot error box says no game was found there and suggests naming another folder with -gamedir. That sends people looking in the wrong place. The box should name the pack and say what is wrong with it: not a pack, cut short, or an index that cannot be read. It should then tell them to get the game again, or to get the key for a scrambled index.

Today BuildBootError's comment gives two causes after the game folder check: a boot script that IsBootScriptThere says is absent, which is read as "no game in that folder," or a boot script that could not be loaded. The pack loader already refuses damaged packs and leaves out entries that run past the file's end, but it only logs this. The cache keeps refused files as a bare set, so why a pack failed is lost. I will keep that reason per file: a damage kind plus file size, reach, whether the index was cut, and whether the index is scrambled. GetPackDamage will let the message code ask for it afterwards, so the probe does not have to be repeated with its own logic.

Edge cases matter. The executable with no pack appended is a game of plain folders, not damage. An empty file counts as cut short. When the file ends before the offsets, reach is 0 and the "reaches to" line must be left out. A pack that loads with entries left out is no longer "reads as a pack" in the listing; it must read whole. Tests should pin each cause's wording, including the grouped byte counts, and the executable-without-pack case, which must still say no game was found.